The platform layer still carries path-based helpers for listing a directory, reading a file's identity, removing a file, and creating or appending to a file by path. Everything now works through an open Directory and names relative to it. The leftover path versions should go so that no caller resolves a full path again.

On the Windows side, ListDirectory wraps ListPattern on a LongPath, and GetIdentity opens the path with OpenForFacts and copies facts.identity. RemoveFile calls DeleteFileW. The POSIX side has matching versions built on opendir/readdir, stat and unlink. TextWriter also has path overloads of CreateExclusive and OpenAppend next to the Directory-relative ones. All of these resolve a whole path each time they are called. The rest of the code has moved to the open Directory so that a name is resolved only once. The main processing code now goes through ProcessSource and SearchFiles. MayEnter already gets its identity from the open directory. As far as I can tell, nothing outside tests still needs the path forms.

Removing them is cleaner than keeping them for convenience, because keeping them would invite new callers to go back to full paths. I remove them from both platform files and the header, and I also remove the path overloads of TextWriter. The Walk test's Listed helper used ListDirectory. It has to open a Directory and call List, and return no names if either step fails, which keeps the old behaviour of giving an empty result when a directory cannot be listed. I still need to search the project for any other remaining callers of RemoveFile or GetIdentity. The build itself should catch any that are left.